The simulated drives cannot lose power partway through a firmware download. To test how the download and recovery paths cope with a drive that dies mid-flash, a new fault kind, `power-loss`, is needed. When the Nth DOWNLOAD MICROCODE segment arrives, the drive should go dark before that segment is stored, and it should stay off until it is plugged in again. A segment must count once, whether it comes as a plain ATA command or wrapped in SAT pass-through.

Today gateCommand walks the drive's faults and acts only on Timeout and Fail, plus readiness handling later in the loop. The side argument goes unused and is discarded with a (void) cast. A power loss doesn't fit that loop. It should count only DOWNLOAD MICROCODE segments, 92h or 93h, and it has to see each segment exactly once. A SAT pass-through arrives on the SCSI side with a CDB whose opcode never matches 92h/93h, and then it probably reaches the gate again as the inner ATA command. Requiring Side::Ata therefore counts each segment once on either bus. I'll add a small powerLossHits predicate for this and put side to real use.

I'll run a separate pass before the Timeout/Fail loop, so a power loss preempts the other faults. If the fault's count is above 1, I take one use with useUp and stop, so only one power-loss fault moves per segment. Otherwise I call drive.losePower(f.id) and return GateAction::PowerLost, before the segment is stored. The controller's ATA and SCSI paths then have to map PowerLost to Fate::Gone. The fault text, JSON, kind name and parse list also need the new kind, and the CLI should reject any opcode other than 92 or 93. Tests should pin down that the third segment kills the drive and the first two do not, that pass-through segments aren't double-counted, and that the fault set by segment reads back correctly.